The accounts window's toolbar is announced to screen readers by its internal name, "tb", instead of a readable, translated title. The window also cannot be closed with Escape. Keyboard and screen-reader users need a spoken toolbar name and a quick way to leave.

In frmAccounts, the toolbar is created with addToolBar(QStringLiteral("tb")). That makes its window title, and so what assistive tools read and what the toolbar context menu shows, the literal "tb". I'll pass a resource string, LoadResString(1649), so the title is localized like the rest of the window's texts. I'll also set the accessible name from that title explicitly, matching how other windows name their tool panels, for example m_picTools. The object name stays "tb", so any code or saved state that looks the toolbar up by object name is unaffected. String 1649 still has to be added to the string tables for every language.

For closing, the Exit action already exists as mnuFile2. Giving it Qt::Key_Escape as a shortcut makes it trigger from anywhere in the window, and the menu shows the key beside the item, so I don't need a separate key handler. One thing to check is that no grid or editor in this window already uses Escape. Otherwise the shortcut could close the window when the user only meant to cancel an edit.